The program cannot yet schedule a shutdown, restart or log-off: it only keeps an unused integer for it, and it has no About window. Users need to pick a shutdown action and time, get a countdown warning before it happens, and reach the About window from the program.

In DefineWindows, MainWindow registers its program windows: the wallpaper window, the world holidays window, a month calendar refresh hook, and others. About, Shutdown and ShutdownCountdown have no definitions yet. Shutdown state is just an int ShutdownAction, which FormCreate sets to zero. The header is moving to a ShutdownSchedule held in memory and a PowerControl that carries out the action, with ExecuteShutdown and MakeShutdownHooks on MainWindow. This file then has to make those windows reachable. AboutWindow needs nothing special, so the existing DefineProgramWindow helper fits it. The two shutdown windows must be given a ShutdownHooks bundle, so each is built through Windows().Define with a lambda that calls MakeShutdownHooks, and each passes its own LanguageBindings and ColorBindings. Handing them a narrow hooks struct instead of free access to the main window keeps what they use explicit and lets a test replace it.

Edge cases: each window is built lazily, so the hooks are taken when the window is constructed, not when DefineWindows runs. A null Power should refuse every action. Tests should check that a refused ExecuteShutdown returns false, clears the schedule and leaves SessionEnding unset. They should also check that the countdown opens only when a tick's minute matches the scheduled minute, which probably means driving CheckShutdownCountdown with a TickResult.